New rows in the point grid get their numbers from their position. That happens when the last row's code cell is opened, when a row is inserted above or below, and when rows are pasted. The result is a number another row already has: inserting above row 2 makes a second "2", and appending after a deletion can repeat a number too. An IDX file names each point by its number, so these tables can't be saved faithfully. Every new row should get a number that no other row has, following on from the largest number in the table. Pasted rows should get consecutive numbers.

Today every way of adding rows in ASListctrl numbers them with PointTable::generatedNumber, given the row's place. The append in editCell passes row + 1, insertRowAt passes row, pasteText passes at + i, and replaceRows passes the place of each extra pasted row. That worked while the table was numbered 1, 2, 3 in order and nothing was ever inserted in the middle. Once a row goes in above an existing one, or a row has been deleted, the number of a place is simply some other row's number. The IDX writer is meant to refuse a table with repeated PointNo values, naming the rows involved. So the grid itself would be producing tables the writer must refuse.

I'll number new rows from the table's numbers rather than their places, using nextFreeNumber on the current table. It probably gives one past the largest number. For a single new row, insertRowAt and the append in editCell need exactly the same one-row table. I'll build it in a small helper, emptyNumberedRow, instead of keeping two copies. PointTableModel::appendNumberedRow should take its number the same way, so the model's own append agrees with the grid.

Could I renumber the whole table after each insert? No. That would silently change the surveyor's existing point numbers, which is exactly what the IDX refusal avoids doing. Filling the first gap left by a deleted number is also possible, but it would scatter new points among old ones. "After the largest" is predictable and matches what a user expects of a new point.

For a paste of several rows, I compute next once, before building the rows, and give row i the value next + i. The numbers are then consecutive and unique among themselves as well as against the table. In replaceRows the rows that replace selected ones keep the selected rows' numbers, as now. The extra rows get next + (i - replaced). While there, the places of those extras look wrong. The current formula adds (i - replaced + 1) to places.back(), but places.back() has already moved on after each push. So the second extra row lands two places past the first, not one. I'll push places.back() + 1 each time so they follow one another. I'll also make the comment say that the places are those of the table after the selected rows are taken out, which agree with the old places up to the last replaced row.

Edge cases: an empty table, or one whose numbers aren't numeric, depends on how nextFreeNumber treats them, which needs a look. Numbers are built with QString::number over quint64, and I'm assuming next + count doesn't overflow. The append after a deleted row is the case most likely to have repeated a number, so it needs a test. Undo still goes through pushRows with the prepared rows, so redo should restore the same numbers rather than recompute them.

Tests should pin down several things. The gesture rows for Ctrl+I and the insert-below menu item should expect a number after the largest. Two inserts in a row should each get their own number. An append after a Delete should take a number no row has. The paste cases should expect consecutive numbers after the largest. Pasting more rows than are selected should put the extras directly after the last selected row. A round trip through the IDX writer after inserts and pastes should succeed with each point number once. A randomised sequence of edits checked against a plain model would catch any remaining collision or misplaced row.